The face models we build cannot be converted into the GPU delegate's graph. The squaring steps in InverseSqrt and in the bright-content variance pass the same tensor as both inputs of one element-wise product, and the GPU graph does not allow a node to take the same value twice. Every generated model should convert for the GPU with the output shapes the front ends expect.

Network::Add and Network::Mul currently check only that the two shapes match, so a caller can square a tensor as Mul(y, y). InverseSqrt does exactly that in its Newton iteration with Mul(minus_half_a, Mul(y, y)). MeasureBrightContent computes the variance with Mul(centre, centre) and then negates it through Affine. Converting to the GPU graph rejects these nodes, because there a node takes each value once. I could have added a dedicated square operator, but that means another operator kind for the builder and the converter. Reordering the arithmetic is cheaper: InverseSqrt becomes (minus_half_a * y) * y, and the variance term becomes centre * (-centre), which also folds the negation into the product.

To keep the mistake from coming back silently, Add and Mul should Require that a.id differs from b.id. The header comment should state the same rule. Other call sites may still pass one tensor twice, and the new Require will catch them when the models are built. The test should build every detector, mesh, lips and eyes model, convert each one with ConvertTfliteToModelWithTransforms, and check the single input shape and each output shape.